When an M3U playlist is imported, the channel numbers it gives (tvg-chno) are lost. So are the request headers a stream needs, whether set by #EXTVLCOPT user-agent or referrer lines or appended after a bar in the address. Streams that need those headers can't be played as the list intends. Keep both through import into the user's catalogue and channel lists.

Today PlaylistEntry carries a name, url, group, logo, bandwidth, country and type, but nothing for a channel number or for request headers. The M3U parser has nowhere to put tvg-chno, so it ignores it. It also throws away the part of an address after the bar, because StripRequestHeaders assumes a browser could never send those headers. Option lines like #EXTVLCOPT, #EXTHTTP and #KODIPROP fall through unused. I'll add a number string and a RequestHeaders field to the entry, which means including the request-headers header. That lets the parser collect headers from every form and attach them to the address that follows. Keeping the headers as a typed list rather than a raw string means every parser form feeds one shape.

Tests should pin down several things. Each header form has to be read correctly, and the headers must belong only to their own entry, never leaking to the next one. The percent-encoded Cookie after the bar has to decode. "012" should come back as "12" once it reaches the catalogue. An entry with no headers must leave them empty. The catalogue writer and channel lists also need the new fields, probably in other files.